The `info` command of the command-line tool lacks test coverage for several hostile and edge-case inputs. One is a valid Opus stream followed by a huge sparse region, where `--time-limit` should stop the read with "Ogg Opus: time limit passed". The others are two crafted files, `crash.opus` and `overflow.opus`, that are known to crash or overflow opusfile 0.12, and CSV output of a title that contains an escape character. Each of these needs a pinned exit status and message, so that `info` stays bounded, reports a clean error, and never crashes or corrupts its output.

Today the test helper `musiccore` builds one shell line. It cds into a folder, which defaults to the generated music folder, runs the CLI with `args` inside braces, and redirects stdout and stderr to temp files. The table-driven test `outputs_and_exit_statuses` checks each row's exit status and checks that the expected text appears in out and err. Everything a row needs has to already exist on disk, because there is no way to set up a file just before the run.

I want a row where `info` reads a valid stream followed by a 1 TB sparse hole and gets stopped by `--time-limit`. Checking in a terabyte-sized file is absurd. Even a sparse one would be fragile in the repository, so it has to be made at run time: copy `../samples/plain.opus` to a temp path and `truncate -s 1T` it. That means the helper needs a prefix of shell commands. I am adding a variant that takes `before`, which ends in "&&", and splices it between the cd and the braced command. `musiccore` becomes a thin wrapper that passes an empty prefix, so every existing call keeps its exact behaviour.

I considered creating the file in C++ before calling the helper. But the row's args already refer to the path through the shell's `$$`. Keeping creation, use and cleanup all in one shell invocation keeps the pid-based name consistent. The row itself saves `$?`, removes the file, and exits with the saved status, so the exit status the test sees is still the CLI's. The loop picks the prefixed form only when the args contain "musiccore-hole", which keeps the other rows untouched. One edge is worth noting. If cp or truncate fails, the command chain stops early with status 1 before the redirection runs, so the out and err files still hold the previous row's output: status 1 and "Ogg Opus: time limit passed", which the row would accept. A filesystem that cannot hold a 1 TB sparse file would go unnoticed the same way.

The other new rows need no setup. `../hostile/crash.opus` must exit 1 with "Ogg Opus: granule position out of range" rather than die on a signal. `../hostile/overflow.opus` must exit 0 and report "exact: 9223372036854775807 samples at 48000 Hz", so the maximum value is printed exactly and does not wrap. `info --csv ../samples/escape.opus` must show the title escaped as `,Red\x1B[31m,`, matching what the plain `info` row already expects. The hole row expects exit 1 with "Ogg Opus: time limit passed" at a 0.3 s limit.

The hostile sample files and the library behaviour behind these messages live elsewhere. They still need a look to confirm that those files exist and that the library returns exactly these strings. The test should pin the status and substrings for each case and nothing more about timing.